The config fuzz harness writes each input to a scratch file it creates in /tmp and never removes, so every fuzzing session leaves a stray file behind. If that file cannot be created or written, the harness carries on quietly and fuzzes whatever happens to be on disk, or nothing. The harness should leave nothing on disk, still hand the parser a real file name, and stop loudly when it cannot set up or refresh its input. That way a run cannot silently fuzz the wrong bytes.

Right now ScratchFile calls mkstemp once, closes the descriptor and keeps the path. If mkstemp fails, it still returns the pattern with its XXXXXX suffix, and the run goes on. WriteScratch reopens that path with fopen in "wb" mode for every input. When the open fails, it skips the write with no error, so the parser reads stale or missing content. Nothing deletes the file at exit.

The parser under test takes a file name, so I still need a path. I want an anonymous memfd, reached through /proc/self/fd/N. The descriptor stays open for the whole process, and the kernel frees it at exit, so no cleanup code is needed. The reader opens with O_NONBLOCK and refuses anything that fstat does not report as regular. A memfd probably counts as a regular file, but I should confirm that before relying on it. Otherwise every lookup would fail quietly. For each input, WriteScratch truncates the memfd to zero and pwrites the bytes at offset 0. That way a short input never leaves the tail of an earlier, longer one. It recovers the descriptor number from the path, so the name stays the only shared state. Any failure, whether in memfd_create, ftruncate or a short pwrite, hits __builtin_trap, because a fuzzer that cannot set up its input should stop.

cstdio is no longer needed, and sys/mman.h is needed instead. The FeedReadBinary loop only gets reflowed. A run should then leave nothing new in /tmp, and known inputs should still read back as written.